Several sources no longer match what the project's formatter produces, so a format check over the tree reports differences. In the shell test, the accelerator key table and the expected menu titles list are laid out differently from the formatter's output. A few other files have the same kind of drift in comment alignment and wrapped expressions. Please bring these files back into line with the formatter so the check is clean and later diffs show only real edits. Nothing may change in behaviour: every key, command id, menu title and their order must stay exactly as it is.

The shell test holds kExpectedKeys, an array of key-name and command-id pairs written three to a row with padded columns, plus a final lone {"Ctrl+Shift+Z", 33030} entry. It also builds the expected menu title list for MenuHoldsEveryItemWithItsTextCommandAndState as a QStringList of QStringLiteral titles: Файл, Правка, Вид, Порт, Экран, Инструменты, Помощь. The padding in the key table and the places where the title list breaks are not what the formatter emits. That is the whole problem; the data is correct.

The formatter lays the key table out with a wider first column than the current padding. Probably it sizes that column to fit every entry, including the longer "Ctrl+Shift+Z" one, and that pushes the other two columns right. For the title list, the first line runs too long, so the formatter breaks it after "Вид" and fits the remaining titles over two more lines. I will run the formatter rather than adjust spaces by hand. Hand-tuning would only drift again the next time someone reformats. Because the titles are Cyrillic, byte length and display width differ, so I trust the tool's break points over my own count.

The same pass touches other files. In the StringId enum, the trailing comment on IDS_STEP_IMPORT_GPX gets aligned with the one on the next line. In CLocalTree::OnDeleteItem, the CLocalEdit constructor's conditional argument is split onto two lines. In CMainFrame::ImportGpx, the FormatResString ternary is rewrapped. All of these are whitespace and line breaks only. I still need to check that the formatter's config is the one the check uses, so I don't trade one set of differences for another.

Since nothing behavioural moves, no new test is needed. What matters is that the existing tests keep checking the same things. kExpectedKeys must still hold the same pairs in the same order, ending with Ctrl+Shift+Z mapped to 33030, and the title comparison must still expect the same seven titles in order. After reformatting, the shell tests should pass unchanged and the format check should report nothing for these files.